The simulator has no way to give the firmware a USB stick. Anything that reads files from a stick, such as printing from it or running its shell commands, cannot be exercised. I want to name a host folder on the command line with `--stick <folder>` and have the simulator present it as a USB stick inserted at start. Relative paths must keep working even though the firmware changes its working directory. The control server should also know which folder was inserted, so tooling can inspect or replace it.

Right now platformStart parses the options into a const Options, configures the sim, sets touch noise, provides the calibration, and then builds the World, the trace, the pty and the serial link. Nothing models a USB stick, and nothing answers the firmware's shell requests. The World holds only the root, the two traces and the motion board, so the control server has no record of a stick either.

I'm adding a stick option. Because the firmware changes the working directory, a relative folder would resolve against the wrong place later. So I make Options non-const and turn the path into an absolute, lexically normalised string immediately after parsing. I don't resolve it lazily at insert time, because by then the working directory may already have moved. The stick object is attached to the root next to the calibration setup. I also route sim::setShellHandler to its shell method, which probably makes it the one place that serves shell commands. If a folder was given, I insert it and call fail(error) when that fails, the same way the other startup errors are handled. The World gets a stickDir, set to the resolved folder or left empty. Other code may update it on later inserts, and that is worth checking. When no option is given, the stick is still attached and the shell handler is still installed, just with nothing inserted.

Tests should cover three things. A relative `--stick` path must still resolve after the firmware changes directory. A missing folder must stop startup with an error. Shell commands must reach the stick whether or not a folder was inserted.